User records keep their login state, leaving flag and mode bits as bare small integers. Callers and tests write magic numbers such as 2 for "leaving" or 0, 1 and 3 for ignore operations, and nothing stops a wrong value from going into one of these fields. These fields should carry named, typed values, so that mistakes fail to compile and the tests read as what they check.

In the User record, `state` and `leaving` are `std::uint8_t`. The login states are plain constants, leaving is 0 or 2, and `ignore_op`/`ignore_state` take and return bare ints. Any of them accepts any other integer without a complaint. I am giving state and leaving their own scoped enums. I keep the old `kState*` names as constants of the new type so existing callers still compile. I am not making the fields plain enums because those convert to int implicitly, and that would not catch mixing them up. The numeric values have to stay the same (0, 100, 110, 255; leaving 2), since ordering comparisons on state and the ignore-kind arithmetic probably rely on them. I still need to check that.

In this HTTP test file, two spots break. The first is `EXPECT_EQ(c.state, k.state)`. The case table holds an int, and a scoped enum no longer compares to an int, so I cast the state to int there rather than retyping the table. The second is the `add` helper, which takes a leaving value. It now takes `Leaving`, and the calls pass `Leaving::no` and `Leaving::marked`. The test still has to show that `new_page_key` redraws keys held by live HTTP users and ignores users who are marked as leaving or are not on HTTP.